The balance graph window depends on process-wide globals. It finds itself through a global pointer, reads records via the year list's global, and reaches into the main frame to open the colour dialog. This makes it hard to test and couples it to the frame. It should take its loaded year explicitly and leave opening the colour settings to whoever hosts it.

Today the header declares an extern QPointer named HMon. The window reads its records through LoadedRecords(), which goes through the global View year list. openColourSettings reaches for Main and HMon2 and centres the dialog in the MDI area itself, or creates a free-standing dialog when there is no frame. So the graph cannot be built without that global state, and tests have to juggle the same globals.

I'll have the constructor take a const LoadedYear& and keep it as a reference member. showChosenMonth then reads year_.Records directly. The colour button will just emit a coloursRequested signal, and the frame decides how to show and position the colour dialog. I prefer this over passing in the frame, because it keeps the widget ignorant of MDI. The reference means the LoadedYear must outlive the window, so the owner has to hold it.

The HMon global goes, along with its QPointer include, and the object name becomes balanceGraphWindow. The year list drops LoadedRecords and View in the same way. Tests should build the graph from a local LoadedYear, wire coloursRequested to a GraphColoursDialog, and check that the colour button opens it and that a colour change repaints the graph.